The settings check accepts a folder with the sticky bit inside alice's home, including the home itself, as long as it belongs to her. Others can still add names there: where her settings file or folder is missing, theirs may appear first and be read as hers. OpenSSH refuses such folders in the home. The settings test should expect a refusal naming the shared folder, whether or not the files exist yet.

Today the WayRow table expects "shared_settings_root", a sticky folder at <home>/user, to pass with an empty reason. It expects the same of "no_folder_below_a_shared_folder", where nothing has been created yet. The rule stops other accounts from replacing alice's entries in a sticky folder. It does not stop them from creating a name she has not made yet. Below her home, her settings live in folders she expects to control, so that is not enough.

Outside the home, sticky folders are system places like the temporary folder. The library can make the user's missing name there first, and I keep that path. Inside the home, which the header comment says is judged up to HOME, I follow OpenSSH and refuse any folder others may add names to. The reason is "is in a folder that other users may change", naming the folder. The superuser's row keeps its empty reason. I rewrite the block comment above WayRow: the superuser's folder passes, and no folder that others may add to passes.

The tests should pin three cases. A shared <home>/user with existing files is refused and names <home>/user. A shared home itself, a new "shared_home" row with an empty relative path, is refused and names <home>. With no folder yet below a shared <home>/user, the check still refuses with the same reason and makes nothing. The folder-chain table elsewhere gets matching rows, and the message text has to be identical in both.